When the journal stops keeping the stopwatch's records on disk, the Windows window gives no visible sign of it, and closing the window then (close box, Alt+F4, system menu) can lose unsaved records without a word. The window should show a notice inside itself when records stop being kept, with the cause available as a tooltip. It should also show, briefly, when they are kept again. The notice must never take the focus, so keys keep working the stopwatch, and screen readers should hear it once. A user's close while records are pending should ask first. Logoff and shutdown must not wait for an answer.

Today handleMessage passes a message to the hook, then to the tick source, then to the switch. There is no WM_CLOSE case, so a close from the close box, Alt+F4 or the system menu probably goes straight to default processing and destroys the window. A journal problem only reaches whatever onJournalProblem_ does after kJournalProblemMessage is posted. Nothing inside the window itself tells the user that records are no longer going to disk. WM_CTLCOLORSTATIC hands every static to colourStatic, and applyDpi only knows the controls of the design.

For the notice I want a child static over the column header, not a message box. A box would take the focus, and the whole point of this window is that letters typed go through pressGlobalKey to the stopwatch's buttons. So I create it in createControls with id 199, after the design's controls, whose ids are 100 plus the index. It covers Label1 and Label2, and it announces through announcer_. The notice is created before announcer_.create(hwnd_), but the lambda only captures this, so that order is harmless as long as nothing is announced during creation. That still needs a look in the notice's code. Its click and its hide timer have to reach it, so notice_.handleMessage goes right after the tick source and before the switch. WM_CTLCOLORSTATIC checks notice_.handle() first so it gets its own colours. applyDpi also rescales the notice before the invalidate.

For the close question I build the box right after logMenu_, since it takes the log menu, presumably to offer opening the journal's folder. setJournal gives it a pending callback that captures the journal pointer and asks CloseQuestion::pendingOf(journal) only when a close happens. That way nothing goes stale when the journal changes or becomes null. Computing "pending" once at setJournal time would be wrong, because records arrive afterwards.

In WM_CLOSE I ask allowsClose with Closing::ByUser. A refusal returns 0 and the window stays. On acceptance I break, so default processing destroys the window as before. The subtle case is that the question runs its own modal loop, and during it the window may already be destroyed, for example by a session end arriving meanwhile. So after the question I also return 0 if hwnd_ is null, which it probably becomes when the window is destroyed, rather than letting default processing touch a dead window. The session-end path stays as it is: WM_QUERYENDSESSION still only flushes and asks nothing. The Qt build mirrors this by treating only spontaneous close events as the user's.

The header gains the notice member, a journalNotice() accessor and the closeQuestion_ unique_ptr. Its comment should now say that the notice takes no focus and that a user's close asks while the end of the session does not. On the Qt side the accessibility test now expects a fourth notice and a "journalNotice" child after Label1.

Tests should pin down several things:
- A user's close with pending records asks, and a refusal leaves the window alive.
- A close with nothing pending does not ask.
- Session end never asks.
- Showing the notice leaves the focus where it was, and a letter key still presses its button.
- The notice is announced once per showing.
- The covered labels are hidden while the notice shows and come back when a click or the timer puts it away.
- The notice is rescaled when the DPI changes.